When saving the model fails, the error message only says to type a file name in the "File name" box. But the failure may come from the folder, or from a name the disk refuses. The message should also point the user to choosing another folder in the folder list.

In ElfPage::SaveModel, a RuntimeError during the write is caught. When tellWriteFailure is set, services().messageBox is shown with the path, PlainReason(e), and a final hint: "Type a file name in the box \"File name\"." That hint assumes the user left the name empty or mistyped it. Sometimes the name is a valid plain name that the disk still refuses, for example because a folder of that name exists, or because the folder cannot be written. Then the hint is wrong. I keep the first part of the message as it is, so it still starts with the path and the reason. I change only the last sentence so it offers both fixes: save into another folder (chosen in the folder list), or use another name (typed in the "File name" box). I do not try to tell the two causes apart from the exception, because PlainReason already reports the cause.

The test should type "sub", where a folder named sub already exists, then click save. It should check that exactly one message appears. It should check that the message starts with "The model could not be saved in", the CRLF, the full path and a blank line, and ends with the new two-option sentence. Other callers or tests that match the old sentence probably need a look.